Quitting the program with a dive series open does not reliably ask to save the series while all of its dives are still there. A new template applied to a dive also does not count as a change. Quitting should offer one save of each series with every dive intact, and template changes should trigger that question.

Today frmMain::closeEvent just calls MdiArea_->closeAllSubWindows() and ignores the event if any window survives. The order in which windows close is not controlled. With the series handling now in place, only the first dive (PrevProfile == -1) asks to save. It asks about the whole series, and when the diver closes it, the later dives close with it. If a later dive closes first, it unlinks itself from the series before the first dive asks, so the save would probably miss it. So before the bulk close, I walk subWindowList in CreationOrder and close every editor whose PrevProfile is -1 first. If one of those closes refuses because the diver picked Cancel, I ignore the event and return, and everything stays open. After that, closeAllSubWindows handles whatever is left.

ApplyToProfile marks Template.Changed but not ProfileChanged, so new settings would never prompt a save. I also set gSettings[n].ProfileChanged there. A test should pin down three things. Quitting with a two-dive series must ask once, with both dives present. Cancel must keep everything open. Applying a template must lead to the save question when the dive is closed.